The documentation needs current screenshots of the 510 and 160 generation windows, and for the 510 also one taken mid-run with the progress frame visible. Taking these by hand is tedious, and the pictures drift from the real UI whenever a layout changes. I want the existing test suite to produce them on demand, into a folder I choose, under a virtual X server. Normal test runs must stay unaffected and skip this entirely.

The Ventana510 and Ventana160 fixtures already know how to open each form, fill in the key with Clave, set the destination folder, and run Generar against a temporary destino with a scripted guion answering message boxes. So a screenshot is just another test. It runs only when VKR_CAPTURAS names a folder and skips otherwise, so CI never writes files. It creates the folder with mkpath and saves with w->grab(). I point setCarpetaDestino at a plausible-looking path so the picture does not show a temp directory. I put focus on msknCuit and wait briefly so the paint settles. The grab needs a real platform (xcb under xvfb-run) rather than offscreen, so I document the command in a comment. The 160 test refers to that comment.

The mid-run shot is the harder part. Until now the progress frame exists only while Generar runs. I catch it by injecting an ENOSPC failure into the write step with SalidaAtomica::InyectarFalla, so the run stops on a question. Inside the guion callback I set prgCopiando to 6 of 10, swap the folder label back to the display path (the run has already read the real one), grab, and answer No. There is one layout issue: with the marco and the barra hidden, the window is sized by setFixedSize(sizeHint()) in iniciar, and showing the frame moves things around. I set retainSizeWhenHidden on both before ocultarProgreso, so the screenshots match the window as it really looks at rest and during a run. Each test should pin only that the files save successfully.